Saving one edited row and re-reading the related datasets takes several trips to the database: the update goes out alone, then the re-reads follow. We want the save and the re-reads to share a single round trip on the provider's connection. Other screens also need to read datasets in the same round trip as extra statements (such as the month marks) and then decide for themselves when each dataset takes its new rows. Today the only combined entry point reopens the datasets at once and always uses the first dataset's connection, so neither case fits.

Today a private helper, fetchTogether, takes a list of DataSet::Fetch plus optional statements to run first. It returns nothing when there are no fetches. Otherwise it picks the first fetch's connection, builds a Pipeline on it, adds the ahead statements and then each fetch, and throws DataError if any fetch belongs to another connection. openTogether, reopenTogether and refreshTogether all use it. reopenTogether also closes and reopens each dataset from its result, then trims the result list down to the ahead results.

This shape causes two problems. First, the connection is implied by the first dataset. A caller that has its own connection, such as a ClientDataSet saving through its provider's query, cannot use it. Its ahead statements (a count and an update) must go out even when there is nothing to re-read, and the empty-fetch shortcut would drop them. Second, reading and reopening are tied together inside reopenTogether, so a caller that wants the raw rows first, to check them or to run other work before reopening, has no way in.

I'll make the pipeline routine public as sendTogether, taking the connection explicitly. It still checks that every fetch uses that same connection, but it no longer returns early on empty fetches, so ahead statements always go out. The old behaviour survives as a private overload that returns empty when there are no fetches and otherwise forwards with the first fetch's connection. openTogether and refreshTogether switch to that overload and behave as before. reopenTogether splits into two exported pieces: fetchTogether, which prepares each dataset and returns all results, ahead ones first, and reopenFrom, which closes a dataset and opens it from given rows. reopenTogether then just combines them, and its resize of the results stays as it is. I keep both pieces rather than adding a flag to reopenTogether, because callers need to run their own logic between the fetch and the reopen. The DataSet friend declarations must follow: fetchTogether and reopenFrom replace reopenTogether, since they call beforeOpening, close and openFrom. The header probably also needs the public declarations of sendTogether, fetchTogether and reopenFrom, because ClientDataSet now includes it.

Edge cases. With the explicit connection and no fetches, only the ahead statements run, and the results hold just those. With the implicit overload and no fetches, nothing is sent even if ahead statements exist, which is what reopenTogether's empty-list resize already expects. The mismatch error now compares against the passed connection's address. fetchTogether runs beforeOpening on every dataset before sending but never closes them. A failed send therefore leaves them open with their old rows.

Tests should check several things. reopenTogether still returns only the ahead results and reopens each dataset. fetchTogether leaves datasets untouched apart from beforeOpening. sendTogether with an explicit connection and empty fetches still returns the ahead results. A fetch on a different connection raises the DataError.